The command-line mode should write output to the same folder the window version remembers, without needing any window controls. A hand-edited relative output folder must land below the program folder, where the encoders run, and not below whatever folder the command was started from.

Today the stored output folder is only read inside LoadUserSettings. It opens the user settings file with TIniFile32, reads OutDir from kSection using the output folder control's current text as the default, makes the result absolute against app_dir with TFileFunc::AbsolutePath, and puts it back into controls.edtOutputFolder. All of that depends on the controls, so the command-line path cannot use it. The command-line code currently has its own ini reading and its own Absolute helper, and it is probably moving onto the shared settings helpers. I want it to get the output folder from the settings module too, so the relative-path rule is kept in one place and not copied.

I will add a reader that takes config_folder, app_dir and an explicit default. It opens the same file, reads the same key and resolves the value the same way. I will declare it in the header next to SaveInitDir. I am leaving LoadUserSettings working on the ini object it already has open and not calling the new reader from there, because that would open the file a second time. Its behaviour stays the same; I only fold the temporary variable into the call.

Note that the default also passes through AbsolutePath, so a relative default is resolved below app_dir as well. Tests should cover three cases: a relative stored value comes back under app_dir, an absolute stored value comes back unchanged, and a missing key returns the resolved default.